The three completion-trap tests in the SWException suite each build a trap settings object by default-constructing it and then poking its public trap key and fault flag. Each then repeats the same five lines to make an exception with a captured CPU context. The trap's configuration can change after construction, and the copied set-up hides what each test is actually about. I want the trap's configuration fixed when it is created, and the shared crash set-up written once, so each test reads as its scenario. Test behaviour must stay the same.

Right now TTrapSettings has a default constructor that only forwards (0, true) to TISWSettings. Its FTrapKey and FFault fields are plain public members, and FFault defaults to false. The hang and last-resort tests set FTrapKey to "CpuRegs" after make_shared. The fault test sets it to "FormatDisAsm" and also sets FFault to true. Every one of these tests then makes a std::runtime_error, turns it into facts with CxxFacts, sets HasContext, calls RtlCaptureContext, and passes the facts and the module to CreateSWException.

The first problem is that the trap is configured by writing fields after construction. FindProp probably reads those fields from the completion thread. Nothing stops someone from changing them while that thread is running, and a reader can't see at the construction site what kind of trap is being built. The second problem is the copied set-up, which crowds out the part of each test that differs.

For the trap, I'll give TTrapSettings a constructor taking a std::string_view trap key and a bool fault, and make both members const. That makes the configuration immutable once it exists. I'd rather do that than add setters or keep the member default for FFault. Each call site then reads as one statement, like make_shared<TTrapSettings>("CpuRegs", false). I'm keeping the view type for the key because every caller passes a string literal, so the view can't dangle. A const member makes the class non-assignable, but it is only ever held through shared_ptr, so that costs nothing. FTrapped and FRelease stay mutable, since they are runtime state rather than configuration.

For the set-up, I'll write a free helper in the anonymous namespace, CrashWithContext. It takes a shared_ptr<TISWSettings>, captures the context, and returns the result of CreateSWException with the module moved in. The tests still need the concrete TTrapSettings pointer afterwards, to poll FTrapped, so they keep their own copy and pass it by value. The conversion to the base shared_ptr leaves the caller's pointer intact.

One detail needs care: the exception object that CxxFacts inspects. In the tests it was a local that lived for the whole test body. Inside the helper, a local would be destroyed on return, while the facts, and possibly the completion thread, might still refer to it. I'll make it a function-local static const std::runtime_error so it outlives every use. Sharing one object across tests is harmless because it is only read.

The context is now captured inside the helper instead of inside the test body. The stack underneath will differ by one frame. Nothing in these tests seems to assert on frame contents, but the disassembly step for the FormatDisAsm trap reads the context, so that is worth a look. No other files should need changes. The tests themselves keep pinning the same behaviour: the hung completion is aborted within the wait limit set by SetCompleteWaitLimit(300), StopCompletion(200) returns false and the completion is ended as a last resort, and a fault inside FormatDisAsm still leaves an internal error in the report while IsComplete() returns true. All three should pass unchanged after the refactor.